Frames stall at startup until every ubershader raster pipeline variant has been built, because the draw-data upload path waits for all pipeline creation threads to finish before the workload thread may draw. A frame usually needs only one or two depth/alpha combinations, so waiting on all eight adds needless startup latency. A frame should wait only for the pipelines it actually draws with. A pipeline whose creation failed must not leave anything waiting forever. A build with no code for the shader format must not wait at all. The creation threads should still be joined once everything is done.

Today `RasterShaderUber::getPipeline` just indexes `pipelines` by slot. Its header says it may be used only after `waitForPipelineCreation` has joined the creation threads, which is why `State::uploadDrawData` calls that full wait every time. The only finer signal is `m_firstPipelineAttempted` for slot 0, guarded by `firstPipelineMutex` and `firstPipelineCondition`. I want to widen that signal to every slot. I'll keep an atomic "attempted" flag per slot and a count. A creation thread sets both under `firstPipelineMutex` after its `makeRasterPipeline` call returns, whether it succeeded or not, and then does `notify_all`. `getPipeline` checks its slot's flag with acquire ordering and only blocks on the condition if that flag is not yet set. The release store happens after the unlocked write to `pipelines[slot]`, so the reader sees the pipeline. Because `getPipeline` is const, the mutex and condition variable become mutable.

The flags default to all set and the count to `PipelineCount`. When the constructor returns early because the build has no code in that format, nothing waits. The flags and count are reset only after that early return. Slot 0 still sets `m_firstPipelineAttempted` so existing waiters on it keep working, and the notify moves to the shared block after it. I won't join threads from `getPipeline`. Instead, `uploadDrawData` calls a cheap check that joins only when the count shows all pipelines attempted and `pipelinesCreated` is still false. That way threads still get joined without ever blocking a frame. I still need to check other callers of `getPipeline` and the destructor's joining.

A test should pin down several things. `getPipeline` for a finished slot returns while other slots are still being built. A failed creation returns null rather than hanging. A format with no code never blocks. The if-done check joins the threads only after all eight pipelines have been attempted.